A build currently reports only a few outcomes. It cannot say that the archive was delivered but lacks images the map needs. It cannot tell a user's stop apart from a failure. It gives no record of what it decided on its own. A delivered archive is never read back and checked. Repeat builds of the same inputs do not come out byte for byte the same. The save dialog replaces files without asking and suggests no name. Server map archives (.smap) are not offered. Staging sits beside the program. Callers and tests need the full picture of each build.

Right now cmdGO_Click returns a bare BuildOutcome with five values: NotStarted, PasswordMismatch, Cancelled, Failed and Succeeded. The header comment tells the caller how far the build got. A path with no separator ends silently. A path that names no map file is refused before the button goes busy. If the staging tree can't be made, the build fails before the save dialog. This map's staged archive from an earlier build is kept only under update or freshen. If MakeZip refuses, retcode becomes ZipRequestFailed. The header also exposes deliverArchive, which renames a temporary file into place. Succeeded covers every delivered archive. So when an image could not be staged, the caller has no way to learn which one or why.

The main gap is that "delivered" and "complete" are different facts. I want an outcome for an archive that went out but lacks files the map needs. Its message is a warning box titled "Map Packed With Missing Files", shown in place of M2. The implementation lists at most MaxLeftOutLines entries and then "and N more". A user asking to stop (host.stopRequested()) also deserves its own outcome, Stopped, rather than being folded into Failed. The return value therefore becomes a struct. It holds the outcome, the left-out files with their reasons, the notes the build decided on its own, the SHA-1 of the delivered archive, and the archive format. A delivered() helper covers both delivering outcomes, so callers don't repeat the pair. Adding more enum values alone wouldn't carry the list or the hash, and tests need both.

The staging folder no longer has to be the program folder. The program folder may well not be writable. The staging header now describes a private folder under the system temporary folder, or one the user names with mapzip --staging. The context field is therefore renamed from programFolder to stagingFolder. The test fixture still passes its program folder through it, which is fine. Delivery probably moves into its own Delivery header, so deliverArchive leaves this one. I also want a test seam in the context: a callback that runs on the staged archive between writing and checking. With it, a test can damage the archive and confirm that nothing is delivered and the earlier file is kept.

The documented behaviour needs rewriting. The path guard should now refuse any path that is not the map last read successfully, with "Choose the map with '...' first". An empty password with "Password" ticked gets a clear message. A .smap with a password is refused after the save dialog and before staging, because the game cannot open an encrypted archive. The engine is loaded before staging. The map itself must stage byte for byte, or the build stops. Without update or freshen, every entry gets the newest staged modification time, so the same inputs give the same archive. The staged archive is read back, and it is delivered only when the SHA-1 of the temporary copy matches.

The save dialog gains the Server Map Archive filter and OverwritePrompt. Replacing a file should be a decision the user makes. The dialog opens in SaveFolder when one is set and suggests MapName.zip. The archive format follows the chosen path's extension in any letter case.

Tests should pin the dialog flags at 0x280006, the suggested file "ctf_Viet.zip" and the three-pair filter. They should pin the warning outcome and its left-out list when an image can't be staged. They should show that a build stays the same byte for byte across repeats. They should check that a corrupted staged archive, through the seam, leaves the target untouched. Finally, the result's SHA-1 should match the delivered file.